Getting the size of a GIF's still picture parses the whole file. Every frame's data sub-blocks are walked, so a large animated file has all of its pages touched just to learn one width and height. A later frame with no colour table can also fail the parse and hide a first image that is fine. The size should come from the header and the first image alone. It should match what the whole parse gives, including on truncated input.

Today StillImageSize passes the result of ParseGifStream to StillPictureLayout. ParseGifStream reads the signature and screen and then loops over the blocks. For every image it reads the descriptor and colour table, reads the LZW minimum code size byte, then calls SkipSubBlocks over the image data before recording the frame and span. So the cost grows with the whole file. A failure anywhere later, such as NoColorTable on a second image, TooManyFrames, or an unknown block, replaces a usable first frame with a failure.

I don't want a second parser that would drift out of step with the first. I'll move the loop into a ParseBlocks helper in an anonymous namespace and give it a firstImageOnly flag. With the flag set it skips SkipSubBlocks, so the span ends right after the code size byte. It then pushes the frame and span as usual and returns with result Ok. Everything before that stays exactly as the whole parse does it: extensions, stray bytes, a graphic control applied to the image, local and global tables. ParseGifStream becomes a thin wrapper with the flag off. The new ParseFirstImageHead uses default GifCaps with the flag on. The header comment has to say the result is enough for layout but not for decoding.

Edge cases: if input ends before the code size byte, no frame is recorded and the result is Truncated. Anything after that byte, whether junk or missing data, must change nothing. Tests should compare the head's first frame fields, span bounds and screen fields against the whole parse on the full, cut and junk-appended inputs. They should check StillImageSize against a whole-file size at every cut length, and show that a bad second image no longer hides the first.